The page layout tests check pen width and size unit against the target size, but nothing checks that layout scales evenly. If a 1600×1200 page is drawn from the same settings as an 800×600 page, every cell should sit at twice the coordinates, give or take rounding. Without a test, a drift in proportions between screen and print output could go unnoticed.

ComputePageGeometry turns a session and target pixel size into a PageGeometry whose size unit u and pen factor k drive CellGeometry. An existing test ties pen width and size unit to the target size, but no test compares cell rectangles across sizes. I want a test that pins the intended proportionality. It uses a 3×2 grid with the screen title and file titles switched on and three files, so that title and caption space take part in the layout rather than only bare cells.

The test asserts that u doubles exactly. Cell edges are integers, so independent rounding at each size can leave them off by one. I compare each Left, Right, Top and Bottom with a tolerance of 1 instead of demanding exact equality. The pen factor is a separate matter. Pens grow only beyond 2047 pixels of height, so at 1200 pixels I expect k to stay 0. Pinning that keeps pen thickness from silently entering the proportion check.